On Windows monitors scaled above 100 %, the game's window is scaled up by Windows and the picture comes out blurred. The current fix through SDL 2's hint does not work under wine. The picture should stay sharp wherever the game runs, and a player's own setting should not be overridden.

At the moment StartUp sets SDL_WINDOWS_DPI_AWARENESS to "permonitorv2" through _putenv_s before SDL_Init, and only when the player has not set that variable. That is the only reason the file needs cstdlib. It works on real Windows, but SDL 2's hint fails under wine, so the picture is still scaled there. I am moving DPI awareness into the program's manifest, brickfall.manifest. The manifest has to be written and linked into the executable, which probably means a change to the build that still needs a look. Once it is in place, the environment code and the cstdlib include can go, and a comment in StartUp can point to the manifest instead.

One thing is lost: a player could earlier override awareness through the environment variable. With the manifest, awareness no longer depends on that variable, at least not through this code. A test should show the window is not scaled on a monitor above 100 %, both on Windows and under wine. Separately, Sdl2Show now widens RGB565 into an XRGB8888 texture, so the colours should be checked against what the desktop build shows.